The helper that builds one output line of a downsampled read is named `gatherLine`. That is easy to confuse with the generic pixel gather beside it, and it hides what the helper is for. Callers in the downsampling code should read clearly, and behaviour must not change.

In this internal header, `gatherPixels` copies sampled pixels by byte offset. Next to it, `gatherLine` writes `count` pixels into one destination line from a column table. It ANDs a non-zero mask into 2-byte samples. Its only callers are probably the three sites in `IoImageDataDevice::downsampleCurrentPlane`: the whole-plane parallel path, the strip path and the tiled band path. With two functions both called "gather", a reader can't tell which one is the downsampling step. I'm renaming it `quickScaleLine` and rewording its comment and the header's opening comment to call it one output line of a downsampled read. I'm keeping it as a standalone function rather than merging it into `gatherPixels`, because it carries the mask handling and the sample-size dispatch.

The body stays exactly as it is. All three call sites need the new name, and their wrapped arguments get reflowed. I still need to grep for any other user of the old name, such as tests. No new test is needed, since the existing downsample tests cover the behaviour and it doesn't change.